Every feed poll currently opens a fresh HTTP connection and resolves the server's address again, even though a poller fetches the same URL repeatedly. Polls should reuse one connection across fetches, and a failed or oversized download must not stop later polls from succeeding.

Right now FeedPoller keeps its DownloadOptions and calls DownloadFeed on every PollOnce. DownloadFeed builds a CurlHandle on the stack and throws it away when it returns. That means each poll pays for a new connection and a new name lookup, and libcurl's keep-alive never gets used. I'll move the handle into a long-lived downloader object that makes the handle lazily on the first download. FeedPoller will own one of these in place of the options. DownloadFeed stays as a thin one-shot wrapper for existing callers.

Once the handle outlives a call, two things need care. First, WRITEDATA and XFERINFODATA point at a local body and stop token, so after perform I should reset them to null so the handle keeps no dangling pointers. Second, ApplyOptions must fully reconfigure the handle on every download. A test should run several /feed downloads mixed with a cut transfer and an oversized one. It should assert which downloads succeed and that the first two /feed requests arrive from the same client port.